The quiz result records only that a hint was used in a matching quiz, not which phrase it was given on. The result should also name the phrase the hint was spent on, so a teacher or student reading it knows exactly where help came in.

Today MatchingSession keeps only a bool, m_hintUsed. explain() sets it after giveHint() returns. isEnabled() reads it to turn off the Explain button once the hint is spent, and QuizResult::of copies it out through hintUsed(). The item the hint was given on is known inside giveHint(), taken from the chosen phrase row's key, but it is dropped there. I could add a second member next to the bool. Storing the item index as an int, with -1 meaning no hint yet, is cleaner: hintUsed() becomes hintItem() >= 0, and the two can never disagree.

The index has to be set inside giveHint(), where the item is known, instead of in explain(). isEnabled() should go through hintUsed() rather than the removed field. QuizResult::of can then look up the phrase with content.items.at(hintItem()), but only when a hint was used, since -1 is not a valid index. Any other readers of m_hintUsed probably need a look too.

A test should pin down that hintItem() is -1 before any hint, and that after a hint it equals the key of the chosen phrase. It should check that the result's hintPhrase matches that item's phrase, and that hintPhrase stays empty when no hint was given.